Every file a decrypt job restores first looks up its target path to see whether something is already there, even though the usual case is an empty destination. On a large container with many small files, these per-file look-ups add real cost. For whole files they also run on the job's own thread before the work is handed to the helpers.

The wanted outcome is that restoring a file into an empty place needs no prior look-up. Everything else should stay as it is: a read-only file or a folder at the target still refuses the restore, an existing ordinary file is still replaced, times and attributes are still set, and a large streamed file is still refused before it is written.

Today both restore paths call vpk::RefuseReadOnlyTarget(path) before writing. That refuses a read-only file or a folder and otherwise returns whether something exists. The result is carried as `replacing`. The code then opens the CSafeFileW with Open() when replacing and with OpenForNew() otherwise. Whole files go through WriteRestoredFile and streamed ones through FinishRestoredFile, and both end in Commit(replacing). So the look-up happens up front for every file. Where the system supports unnamed files, OpenForNew already makes a file with no name, and linking it as the target fails when a file is there. That failure is itself the existence check, so the early look-up is wasted in the common case.

I'm folding both helpers into one vpk::RestoreFileAt(path, times, attributes, write), where the callback writes the data into the open file. It always uses OpenForNew. If the file got a temporary name anyway, I still check the target first, because the rename would replace whatever is there. If the file is unnamed, it is written, given its times and attributes, and then CommitIfNew tries to name it. Only when that fails, because something is already at the path, does it call RefuseReadOnlyTarget and then Commit(replacing) with its result. For this, CSafeFileW needs IsUnnamed() and CommitIfNew(). I'm pulling CommitIfNew out of the link-and-close branch of Commit so both use the same code, and Commit delegates to it. The attribute fallback uses `path` directly, since the file ends up there.

Streamed files are the exception. A late refusal would mean writing a large file only to throw it away. So RestoreFile keeps the early RefuseReadOnlyTarget, ignores its result, and moves the writing into WriteStreamed, which is passed as the callback. The other decrypt job gets the same treatment, with the empty-size check moving into its lambda. One open question is whether a refusal after writing leaves no unnamed file or temporary behind. That depends on CSafeFileW discarding on unwind, which I still need to check.

Tests should cover whole and streamed restores in five cases: into an empty place, over an ordinary file (it is replaced), over a read-only file, over a folder, and over a file that appears between writing and naming. In every case, times and attributes should match the entry and no stray temporary should remain.